The update dialog's leave helper takes a reconnect flag that it ignores. Callers pass true or false as if it changed behaviour, but both paths do the same thing. Remove that misleading argument so the exit paths say what actually happens, with no change in behaviour.

TformUpdateIns::Leave(bool reconnect) clears the version panel and hides the dialog. It calls host_.disconnect and then host_.pressConnect. The flag is only cast to void, with a note that UpdateState tells the connect handler what to do. In btnExitClick, case 3 calls Leave(true) and case 2 disables btnExit and calls Leave(false). A reader would think state 2 skips the reconnect, but both cases press connect. The decision is really made by the connect handler reading the state, per the comment.

I could wire the flag through to pressConnect, but the state already carries that information, so a second source of truth would only drift. I'll drop the parameter instead. Both cases will call Leave(), the header declaration will change to match, and a short comment will say what Leave does. The comment in the body will say that state 3 makes the connect handler skip its dialog. Other callers of Leave, if any exist, still need a check. A test should confirm that both exit states still call disconnect and then pressConnect, and that state 2 still disables btnExit.